When a bill entered against an order is audited from the bill entry form, delivering more than the order's quantity goes through silently. The operator should be asked first and the audit should go ahead only on a Yes, the same as auditing from the bill list.

Today TfrmBaseBillInput::AuditBill passes straight to bills::auditSavedBill with the bill kind and code. There is no chance to stop an order being over-delivered. The list's ConfirRecord and the command line are gaining the same question: the list asks, and the command line answers through --yes. So the entry form has to ask too, or it becomes a way around the check. I will ask bills::overDeliveryQuestion, using dm().con(), for the kind and code. If it asks and AskYesNo comes back No, I return false before any audit starts, so the saved bill stays unaudited. If the operator says Yes, that consent goes to auditSavedBill through its new allowOverDelivery parameter. The parameter defaults to false, so other callers are unchanged.

I ask before auditing, not after a refusal, so the audit never has to be rolled back just to ask. A test should cover three cases: a No leaves the bill unaudited, a Yes audits it, and a bill within its order quantity audits without any prompt.